Registry questions are moving to one worker per registry, each on its own thread. The lookup, however, still shares one WHOIS client and one suffix table with everyone, and a stop is noticed only by polling a callback. Each registry's lookup should ask on its own, keep its own limits, and end any wait as soon as the user stops. Results should say who answered, WHOIS host or RDAP service. A suffix with no known service should say so, not guess. More Info should no longer discard the registry's record when the registrar's server fails, leaving only "Error WSAHOST_NOT_FOUND".

Today TWhoisLookup is built from a TWhoisClient reference and a whole TWhoisServerTable. Check(name, suffix) finds the suffix's row and returns Unsupported if the table lacks it. A stop is seen only through the client's Aborted callback. MoreInfo(domain, suffix) borrows the shared client and then points it back at the current suffix's server; the tests pin that down by checking Client.HostName(). BeginRun() takes nothing. None of this suits a session that gives each registry its own worker thread. Two workers cannot share one client, and a table-wide lookup has no notion of whose worker it runs on.

So I make the lookup answer to the TNameLookup shape. Check and MoreInfo receive the registry's row and a TStopSignal on every call, and the lookup owns its client, which tests reach through Client(). BeginRun takes the scan options: it clears the refused registries and picks the connect time-out from the TimeOut option. I considered keeping a table inside and handing each worker a one-row table. That would preserve the suffix lookup for no gain, because the session already knows the row. Whether a row is usable becomes the lookup's decision. If both Host and RdapBase are empty, it returns Unsupported with "No registry service is known for .co.uk: not asked." A missing host with an RDAP base still asks RDAP alone.

For More Info, a registrar server that refuses the connection, or closes without sending, currently leaves the user with a bare error string. The registry's own record is already in hand, so I keep it and put a worded reason in front: "The registrar's server <host> could not be asked: <why>. The registry's record follows." followed by a blank line and the record, and it counts as Enough. The reason comes from a small Failure helper. An empty result or empty answer reads "it sent nothing". An answer of the form "Error N" whose number the Winsock table knows becomes that description without its trailing period. Anything else is passed through unchanged.

Each TCheckResult also gains a Source: the WHOIS host, or "RDAP " plus the service base. When WHOIS gives a verdict, RDAP is still not asked.

The tests need rebuilding around this. A small helper class can hold one registry row, one lookup and one stop signal, and ask the way the session would. Settings that used to live on the shared client, ReceiveWaitMs, ConnectTimeoutMs and BeforeConnect, now go on each lookup's own client. The "unreachable server" case must therefore set the 200 ms connect time-out on the RDAP-backed lookup as well. The stop test raises the signal from a second thread after 300 ms and expects the limit wait to end under 400 ms. That is a much tighter bound than before, and it checks that the wait wakes on the signal rather than on its next poll. The refused-registry test calls BeginRun with default options and expects the next run to ask again.

The RDAP cases should also check Source, and the fake 200 reply gets an ldhName of a.co.uk so it reads as a record for the name asked, in case the reading checks the name. New cases cover the unknown-service answer text and More Info against a refused port and a server that closes at once, with the exact combined text expected. The removed HostName assertions go, since there is no shared client left to restore.